When a status client vanishes without closing its connection, because of a power cut or a lost network, the feed window's socket stays "connected" indefinitely. No PeerClosed ever arrives, and the slot is not freed for the next client. A silent peer should be detected and dropped within about a minute.

Today TcpSocket accepts one connection at a time. It reads and discards whatever the peer sends and reports PeerClosed only when QTcpSocket emits disconnected or the connection is already gone when it is accepted. A peer that disappears without sending a FIN or RST never causes that signal, so conn_ lives on, and lines written to it just pile up unacknowledged. Qt cannot tune TCP keepalive timing; it only has a boolean option. So I'll set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the descriptor right after Accept, using 20 s idle, 5 s interval and 4 probes. I'll also set TCP_USER_TIMEOUT to the same total so that unacknowledged sends give up too.

When the kernel gives up, Qt reports errorOccurred rather than disconnected. I'll handle errorOccurred with a queued call. It runs OnDisconnected only if conn_ is still that connection and the connection is no longer connected, which avoids double reports and stale connections. The test needs the descriptor, so the header gets ConnectionDescriptor(), which returns -1 when there is no connection. The test should check that keepalive is on, that idle + interval × count is at most 60 with idle greater than 0, and that the user timeout is positive and at most 60000 ms.